Each settings page header currently declares both the page widget and the pure logic that turns its choices into config lines. The choices struct and section builder are tied to the Qt page class, so tests of the line-building logic drag in the whole page. I want the section-building logic for each page in its own small unit, apart from the widget, with the same output.

Right now the mouse page source holds a file-local Reversed helper, which maps index 0 to "0.022" and any other index to "-0.022". It also holds MouseSection, which builds the lines that follow the "// [ Mouse Setting ] " header. Those lines cover sensitivity, zoom_sensitivity_ratio, m_filter, m_pitch and m_yaw, lookstrafe, and +mlook or -mlook. Then come the fixed m_forward, m_side, lookspring and default_fov values. MouseChoices and the declaration sit in the page header. The player, sound, video and other pages follow the same pattern. I am moving all of them into per-page section units that the page headers include, so the page header still exposes MouseChoices through that include. The builders take a lower-camel name, mouseSection and playerSection, which the tests have to follow. Once the move is done, the mouse page source no longer needs config_text.h.

MousePage::SectionLines still packs SEN1/SEN2 text and the Combo1–Combo5 list indexes into the choices struct in the same field order, then calls the renamed function. The output must not change. The existing test should still pin down the default lines and a fully flipped set. It should also keep the no-selection case, where index -1 gives m_filter "-1" and reversed values for both pitch and yaw, because only index 0 gives the positive text. The other pages' callers and tests probably need the same rename.